When the list's cursor stands after the last row, for example after a search that found nothing, "Drukuj etykiety" quietly does nothing, even though the list still has rows and the user could print all of them. The label dialog should open whenever the list has rows. If the user then asks for a preview of the current row and no row is selected, the dialog should stay open and tell them to select a row or choose "Wszystkie pozycje listy", rather than failing silently. Roll-label PDFs should also be checked to have pages of the label's own size.

Right now `LabelCommands::MDrukujEtykietyClick` returns early when the list's statement is not open or when `rows.eof()` is true. Eof describes the cursor, not the list. After a failed locate, the cursor sits past the last row while the list still holds data, so the menu command does nothing and gives no feedback. I want the guard to ask whether the statement has any rows at all, so I'm switching it to `rows.isEmpty()`. The dialog then opens and the user can still choose to print every row of the list.

That moves the empty case into `check`. `rowsOf(m_db, m_list, choice.all)` probably returns nothing when only the current row is wanted and the cursor is past the end. Today `check` returns false silently in that case, so the dialog stays up but the user gets no explanation. I'll show a `Dialogs::info` titled "Uwaga" that says "Zaznacz pozycję na liście albo wybierz „Wszystkie pozycje listy”." and still return false, the same way the Code 128 refusal path reports and keeps the dialog open. Disabling the preview button up front would be another option, but the dialog doesn't know where the cursor is. The check at confirm time already exists, so adding the message there is the smaller change.

The new test logs in, opens the clothing list, and calls `locateInCurrent(999999)`, which must fail and leave the cursor after the last row. It triggers `MDrukujEtykiety` and presses `SBPodglad` inside a modal script. Then it checks four things: the dialog is still visible, the viewer was never called, exactly one info dialog was shown, and that dialog's text starts with "Zaznacz pozycję". The test closes the dialog with `SBAnuluj` so the script finishes.

I'm also extending the roll-label test. The sheet is 62 × 29 mm and has three pages, and I want to pin down that the written PDF uses that page size rather than A4 rotated or cropped. When `pdfinfo` is available, I'll write the PDF with `PagePainter::writePdf` and match "Pages: 3" plus a page size of about 175–176 by 82–83 points. The regex allows a decimal part, though the writer keeps whole points. If `pdfinfo` is missing, the test returns early instead of failing.